Every ordering the solver runs as a dive is fully deterministic. Dives therefore fall into the same ruts and get stuck the same way on hard two-deck endgames. Dives should differ from one another, while any given table still gets the same answer, position count and move line on every run.

Right now SearchOnce pushes each new node onto the open queue with its priority plus ordering_.Depth times the node's depth. Nothing else goes into that score, so two dives whose weights are close walk nearly the same tree. I want a small per-position perturbation. Seeding it from a random generator or from the node's address would break reproducibility. So I derive it from the position's own key: HashFinish(key ^ ordering_.Salt), taken modulo ordering_.Noise. Different salts then give different dives, and the same position always gets the same bump within one dive.

The modulo needs Noise to be above zero. When Noise is zero the term is zero, so existing orderings keep their scores unchanged. The Ordering struct needs Noise and Salt fields, and FindOrderings has to call the new FindNoisyDives setup. A test should build two fresh solvers on the same table and check that they match exactly on outcome, States and every move's Commands. It should do this both with a tight MaxStates budget and with a large one.